The positions subcommand's option handling is hard to read. It should plainly take the last value of a repeated option and an empty text for an absent one. The standalone positionsMain entry point should also be retired so that only the shared command entry remains.

Today the `last` helper in parsePositionsCommandLine calls parser.values(option) twice and indexes with size minus one. When the option is absent, that index is -1, and QStringList::value then quietly returns an empty QString. The result is right, but only by accident of that fallback, and nothing says so. I would rather state the rule outright: if parser.isSet(option), take constLast() of the values, otherwise return QString(). A comment records the intent, and the guard matters because constLast on an empty list is not allowed. I need to check two assumptions. First, each option passed to `last` (captureDir, output and the others further down) must take a value, so that isSet implies a non-empty list. Second, none of them may declare default values. If one did, values() would return those defaults while isSet stays false, so the old code would return the default and the new code would return empty.

Separately, positionsMain only wraps stdout, stderr and argumentList(argc, argv) around positionsCommand. I am dropping it from the source and its declaration from the header. Any remaining callers still need a look, most likely a top-level dispatcher, and they should switch to positionsCommand. Tests should pin down three things: a repeated --output keeps the last value, an absent output gives an empty string, and captureFolder falls back to defaultCaptureFolder when captureDir is not given.